The mechanism-file fuzz target checks very little about files the reader accepts. It writes the model back out once, never reads that output in, and never compares anything. A file could therefore read into a model whose written text does not read back, or reads back into a different text, and the fuzzer would not notice. Accepted files should settle after one read: writing, reading back and writing again has to give identical text.

Right now LLVMFuzzerTestOneInput loads the bytes from a per-process temp file and aborts when a refused file has changed the open mechanism or when an accepted one has no rack. After that it calls Parser.WriteDocumentText(false) and discards the result. That call only catches crashes in the writer. The properties I care about are that written output can be read and that it is stable. Renumbered UIDs, rounded numbers and two-digit years are all places where the first read normalizes something, and the second read should leave it alone.

For a refused result I return early, because only accepted files have a model to round-trip. Otherwise I take the text from WriteDocumentText(true) and save through the parser to a second per-process path, so it never overwrites the input file. I then load that file and require the second WriteDocumentText(true) to equal the first text. A failed save, a failed load or a mismatch aborts. To build both paths I factor the name construction into a helper that takes a suffix. The header comment needs to state the stronger contract. It is probably also worth adding unit tests for the specific normalizations, so that a regression shows up as a named test failure and not only as a fuzz crash.